Helper functions in an effect file lose the Direct3D 9 behaviour for `uniform` parameters when their return type is a template type such as `vector<float, 3>` or `matrix<float, 3, 3>`. The `uniform` keyword stays on those helpers. As a result, a float4 passed to their `uniform float3` or `uniform float2` parameter is not cut down to its leading components the way Direct3D 9 does it. Helpers should get the same treatment whatever form their return type takes, including with `static` or other modifiers. The entry point's uniform parameters must still take the compile statement's arguments.

PlainHelperParameters scans tokens at brace depth zero for a function header and blanks `uniform` in its parameter list, skipping the entry point. The test for a header is that an Identifier is followed by another Identifier and then '('. That only recognises a return type whose last token is an identifier, like "float3" or "static float3". With a template return type the token before the name is '>'. Such helpers are never matched, so their `uniform` survives and glslang handles the argument differently from Direct3D 9.

I will move the check on tokens[i] into a helper, EndsReturnType. It accepts an identifier as before. It also accepts a '>' when walking back over identifiers, numbers and commas reaches a '<' that has an identifier in front of it. I limit the walk to those tokens, and do not simply accept any '>', because an annotation's closing '>' could also sit right before a name at top level. Annotations hold strings, '=' and ';', so the walk stops on those and returns false. The walk also stops at index 0 without reading before the start. The tests should cover template vector and matrix returns, `static` with a template, a plain static return, other modifiers, a template split across lines, and a helper that is declared before it is defined. The entry point case should still come out unchanged.